Check constraints on tables now call the engine's own SQL functions from inside the database file's schema. If SQLite is built so that it does not trust its schema, those constraints would be refused, and tables that have checks would fail on insert or update. Sessions should always accept them.

The Session constructor opens the connection and sets a few pragmas. One is cache_spill=OFF. It then installs the progress handler and builds the temp catalog. Nothing there says whether the schema may call application-defined functions. Check constraints are now stored in the database files as triggers that call engine functions such as tsq_fpdomain. A SQLite built with trusted_schema off by default would then reject them unless those functions are flagged innocuous, which I don't want to rely on. So I set PRAGMA trusted_schema=ON next to the other pragmas, once per connection. That is simpler than auditing and flagging every registered function.

A test should create a table with a check constraint that calls an engine function, such as SQRT, and then insert a row the check accepts and a row it rejects. Both should behave correctly regardless of the library's compile-time default for trusted_schema.